The sources no longer match the project's formatter settings. In this editor source the project includes are out of alphabetical order, since the preprocess and formats headers sit ahead of the editor ones. A few statements also break lines differently from what the formatter produces. Other files have the same drift in wrapping, comment alignment and short case labels. Please bring the code in line with the configured style, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

The main-window source still lists "preprocess/checksettings.h", "formats/idconstants.h", "preprocess/projectwriter.h" and "preprocess/topicwriter.h" as a block ahead of the editor headers. The formatter sorts includes, so these have to move into order: formats before platform, and the three preprocess headers after platform and before util. In TempRoot, the line that appends preferred_separator runs past the column limit, so it wraps after the condition. The TPathMapper choice in actCompileExecute currently breaks at the colon with deep alignment. The formatter wants it broken after the equals sign instead, with the whole conditional on one continuation line.

I run the formatter over the whole tree and don't hand-edit anything, so the result is exactly what the configured style gives. That touches other files too. The WriteProjectFile declaration and definition get repacked parameter lists. The short one-line bodies of TUserTools::GetTool and the non-const TStyles::GetStyle fit on a single line. The Str, Int and Bool switch cases in the option read/write code collapse to one line each. Trailing comments in the compiler header are realigned with at least two spaces before the slashes. I check that the const overload of GetStyle stays as it is, since it is probably too long to fit on one line.

Reordering includes can break the build if a header quietly relies on an earlier include. So the real check is that everything compiles and the existing tests still pass with no change in behaviour. Apart from that, a formatter dry-run in check mode should come back clean.